Reading a goods' stock card, a document's lines or a stocktaking's counted lines in order of entry is slow on a large store. The engine appears to walk every line in the store by key instead of only the lines asked for. These reads should only touch the matching lines.

The stock card statement filters DETAIL by D.TVR=:TVR and sorts with "ORDER BY D.PRKEY". The same sort is written out separately in the document line statements, the editor's sort-by-entry action and the stocktaking read of counted lines. With a plain key sort, Firebird probably chooses to navigate the primary key index to produce the order. It then reads through every line in the store and checks the condition on each one, where it could take the few matching lines through the LKOP or TVR index and sort them. Writing "D.PRKEY+0" makes the sort an expression, so the engine cannot use the index for navigation. The rows still come back in the same key order. The other option is a PLAN clause, but that is brittle and tied to the engine, so I am not using it.

I am putting the clause in one shared constant, LinesInEntryOrder in DocumentLines, with a comment explaining the "+0". Every place that sorts lines by entry will use it, so none of them can slip back to the old form. The stock card query and the stocktaking read append the constant. The editor's SortLinesByEntry passes it to SortLines. The editor test needs to check that the grid's SQL contains the constant, not the literal text. The test should still confirm that lines come back in entry order after re-sorting.